The check that a typed split capacity or C1 bound has decimals that are a third lives only inside the form's failure-message helper. The engine needs the same check without UI messages, so that every caller applies the "33"/"67" rule in the same way.

Today splitBoundFailure does the decimals check itself. It finds the first '.', and if there is none it returns nullptr. A second '.' gives back the tooManyPoints message. Anything after the point other than exactly "33" or "67" gives back notAThird. This rule belongs in the engine beside SplitC1FromTotal, whose comment already states the 33/67 rule. Because the check sits inside the form code, it is tied to message strings. I'll move the logic into the engine as a function that returns a three-valued enum: Allowed, TooManyPoints, NotAThird. A bool would lose the difference between the two failures, so I won't use one.

splitBoundFailure then becomes a switch that maps the enum onto its messages. It needs a trailing return after the switch so compilers don't warn. The engine header needs <string>. The behaviour has to stay exactly the same. A test should pin down these cases: no point; "1.33" and "1.67" pass; "1.3", "1.330" and "1." fail as NotAThird; "1.3.3" fails as TooManyPoints. A leading ".33" is probably allowed as well.